The analysis area has five tabs, and nothing in the main window shows whether the shown month breaks the working-time law rules. Examples are a day over the daily maximum or a long day with no break. Users want those findings for the month on their own analysis page, called "Gesetz", after "Regeln". They also want the affected day's rows in the work list marked, so breaches are visible without running a separate check.

Today the AnalysisPanels constructor places the overtime, vacation and rules panels into tabs 1, 2 and 4 by index. The main window creates exactly five tab pages. A working-time check exists elsewhere, and its texts now move into a shared WorkTimeTexts, but nothing in the window consumes them. I'll have the main window add a sixth "Gesetz" page and widen the window for it. In this file I place a new panel at index 5 beside the others. I also add ShowWorkTime, which forwards the check and its texts to that panel. The panel class lives in the analysis folder, so I include its header here and only forward-declare it in AnalysisPanels' header.

The check runs once per rescan in HFMain::ReScan, and only when the list isn't filtered. A filtered range isn't a calendar month, so the law tab probably keeps its last contents then. Tests should pin the six captions in order and that "ucrWorkTime" sits on tab 5. They should also pin that an eleven-hour day without a break in Bavaria gets both the DailyMax and the Break rule names in its row tooltip while the neighbouring day stays clean, and that the findings list fills.